The maintenance-and-repair windows cannot be opened by name through the window opener. Every other farm window, such as the appointments views, is registered there, so these screens are unreachable from menus or navigation that open windows by name. They should open like the other farm windows.

In fensteroeffnerallesregistrieren, each farm window is registered with fensterregistrieren under a string key equal to its class name. The appointments pair, V_Termine and V_Termine_Listen, is the nearest example. The maintenance window V_WartungReperatur and its list V_Wartung_Reperatur_Listen have no entries, so a lookup by those names finds nothing. The fix is to include both headers and add two registrations next to the appointments block, under a "maintenance and repair" comment. The keys must keep the class names exactly, including the inconsistent underscores, because callers probably look them up by those strings. A more general registration scheme is not worth it here, because the existing pattern is explicit per-window templating.

The booking dialog V_WartungReperatur_Buchen is opened from the main window (the screenshot test uses it through w.li()), so I probably don't need to register it, as with V_Termine_Buchen. I should check how the menu or navigation refers to these names. The screenshot test covers both windows directly. A registry test should confirm that both keys resolve to the right types.